Folders the launcher creates under its data directory, such as slot staging folders, download, log and bootstrap folders, are made with default permissions, so other local users may be able to read them. Every folder the launcher creates should be private to the owning user.

In installSlot the staging folder under dataDir/slots gets a random hex suffix and is made with std::filesystem::create_directories. That call applies the process umask, so the new folder and any missing parents are probably readable by other accounts. The same plain call shows up wherever the launcher creates folders: the data directory at startup, lock files, linked files, atomic writes, the logger, downloads, archive extraction and both self-update steps. Fixing only one of them leaves the others open, so I want one platform helper that creates each missing level restricted to the owner, and I will call it everywhere.

The slot change itself is just the include and the swapped call. Like create_directories, the helper should throw on failure, so the existing error handling here stays as it is. The logger is different: it swallowed errors through an error_code, and its openFile is noexcept, so the surrounding try has to catch them now. A test should check that a freshly staged slot and its newly created parents have owner-only permissions on Linux.